Only the layout editor can currently give a default button its three start pictures (default, selected and pressed), through a private helper that works on a button. Any other code that owns a picture set and needs the stock images has to copy that logic. Loading a named trio of start pictures into a picture set should be a shared facility.

Right now this file offers SetStartPicture, which loads one named bitmap resource into a TPicture and sets its layout text. The layout editor builds on it with an anonymous-namespace setButtonPictures. That helper takes a TPicButton and fills Default(), Selected() and Pressed() of its Pictures() from name plus "-default", "-selected" and "-pressed". The suffix convention therefore lives in the editor. It is also tied to the button, even though all it needs is the picture set.

I'll add SetStartPictures(TPictureSet&, name) here, next to SetStartPicture, and include window/TPictureSet.h. It does the same three calls with the same suffixes. The editor's CreateDefaultButtons can then call it with *button->Pictures() and drop its local helper. The header for this file probably needs the new declaration, and that still needs a check. A test should confirm that each of the three slots gets the bitmap for its own suffix and that none of them is swapped.